It should be clear, and dependable, that when one handler changes a control and so raises another handler, a failure in that second handler is reported on its own and never travels back through the toolkit's signal delivery. The control-enabling code is also needlessly noisy to read.

Run wraps a handler in a try block, and its comment promises that an uncaught failure ends that handler where it happened and the user is told. It says nothing about the nested case. A handler that sets a line edit's text fires that control's signal synchronously, which runs another handler inside the first. If that inner failure escaped, it would unwind through Qt's emit, which Qt does not support. Connect probably routes every handler through Run, which would guard each nested one separately. I still need to confirm that. I am adding a comment to Run that states this guarantee so nobody later connects a raw handler. A test should make a handler change a control whose handler throws. It should check that the failure is reported, and that the outer handler then carries on.

Separately, UpdateControlStates builds its list of the four controls with a static_cast on every element. Naming the element type once with std::initializer_list<QWidget *> lets the pointers convert implicitly. The loop still enables cmdConvert, chkEdit, cmdRefresh and cmdReset exactly when txtRawfile is not empty. I should check that <initializer_list> is reachable through existing includes.